The core library still uses leftover naming from an older code style. Headers and types carry prefixes like TMarlet…, ufunc_ and UnitFunc_nv…: TMarletStore, TMarletUserInterface, TPublisherRecord, ufunc_PasswordScramble, UnitFunc_nvAppPath. These names are hard to read and hard to search, and they don't match newer code such as PublisherPasswords or BlogClient. I want the store, user-interface, path, password-scramble and record types to have plain descriptive names across the project, with no change in behaviour. The tests and the command-line tool should keep building and passing against the renamed API.

This test opens a database the way Marlet does. It builds a headless user interface and a store from the app paths resolved for a temporary folder. Optionally it attaches PublisherPasswords as the password keeper, then reads the raw PWD column by detaching the keeper for a moment and re-scrambling the plain value. Most names it touches come from the legacy scheme: the TMarletStore and TMarletUserInterface headers, TMarletHeadlessUserInterface, TMarletPasswordKeeper, TPublisherRecord, ufunc_PasswordScramble and UnitFunc_nvAppPath::AppPathsForFolder. The library is moving to plain names, so this file has to follow or it stops compiling.

I'm treating this as a pure rename and not adding compatibility aliases or typedefs for the old names. Aliases would keep both spellings alive indefinitely and defeat the point of searchability. The rename touches many files together: the store source, the CLI runner, and the desktop-placement test, which also uses ResolveAppPaths and the user-folders type. So it's cleaner to change every call site in one step. The new names are ContentStore, UserInterface/HeadlessUserInterface, PasswordKeeper, PublisherRecord, PasswordScramble and AppFolders. The paths struct becomes AppFolders::DataPaths, and the user folders become UserFolderPaths. The message-kind enum used by blog UIs becomes NoticeKind. PublisherPasswords, TCliRunner.h and the test's local helpers keep their names.

The main risk is a name I miss somewhere, or a semantic slip hidden inside the renames. The functions keep their names and call shapes: Scramble/Unscramble, AppPathsForFolder, OpenDatabase, SetPasswordKeeper, passwordKeeper and PublisherPasswords::Attach. In the store source I'll check that readPublisher still prefers the keeper and otherwise unscrambles, and that bindPublisher still scrambles before binding. The test's column helper depends on exactly that round trip. Other users of the old headers, such as the GUI and other tests, probably exist and still need a look. A project-wide search for the old prefixes should come back empty before I'm done.

No new test is needed. The existing keyring test already pins the behaviour. A saved password comes back through the keyring, and an update replaces the entry. A deletion removes its entry. A database written without the keeper still holds the scrambled value in its column and has no keyring entry. If these pass unchanged under the new names, the rename didn't alter behaviour.